Links clicked on the news page open any address the page holds, including local files or programs, not just web pages. Since the news page comes from outside, only web addresses should open. Any other link should be refused with a message saying the address is not valid.

Today `TfrmNews::WebBrowser1AnchorClicked` resolves the clicked link against the document's base URL. A link that is only a fragment scrolls the page. Everything else goes to `openAddress(target)`, which passes on whatever scheme the link carries. So a news page served from elsewhere can get a `file:` URL, or anything else the desktop knows how to launch, handed to the opener. I would rather not add a scheme check inside this slot. Instead I route the resolved target, as a string, through `openWebAddress`, the opener that takes only web addresses. That keeps the rule and its refusal message in one place. I still need to confirm it shows the "não é válido" information box for other schemes.

Relative links like "mais.html" still resolve against the server URL, so they stay http and keep opening. The fragment-only scroll path stays as it is. The test clicks a relative link, an https link and `file:///etc/passwd`. It should check that the opener received only the first two, and that exactly one information box reads "O endereço file:///etc/passwd não é válido."